The archive tests overlap. One standalone test checks only that createArchive refuses names that cannot be archive members, using its own scratch file and archive. That duplicates setup the create-and-extract test already has, and it never checks a bad name that follows a good member. The mkpackage input test also checks a symbolic link planted in the output directory, which the command-line tests are meant to own. I want each behaviour checked in one place. A bad name must be refused before any archive file is made, even when a valid member comes before it.

Today CreateRefusesNamesThatCannotBeMembers writes a three-byte file "x" into scratch. It then calls createArchive for "r.z" with a single input named, in turn, "nul.txt", "averylongname.txt", "a:b" and "..". For each name it expects failure, an error that names the bad member, and a scratch directory still holding only "x". Separately, CreateThenExtractIntoADeepDirectory already builds three real inputs with set times and creates "t.z" from them. The refusal test repeats that setup in a thinner form, and it only tries a bad name as the sole member. It never covers a bad name that arrives after a valid one, which is where a partial archive could be left behind.

So I'll move the refusal loop into the create-then-extract test, just before the successful createArchive. For each bad name I copy inputs[0], rename it, and pass the list {inputs[1], bad}. The valid member comes first, so a refusal that only happens once the writer reaches the bad member would show up as a leftover file. I still expect createArchive to return false and the error to contain the name. I also expect no "t.z" on the host afterwards. The same path then serves as the target of the real archive, which proves the refusals left nothing in the way. The test's comment gains one sentence saying a name that cannot be a member is refused before anything is made. Then the standalone test goes.

I thought about keeping the old listDir check. That check, though, depends on what else the scratch directory holds, and in the merged test it already holds the source files. Checking with hostExists on the exact archive path says what matters and doesn't break when fixtures change. The cost is that a stray temporary file under some other name would go unnoticed. I'm accepting that, since the archive path is the thing a caller would trip over.

MkpackageNeverWritesOverItsInputsOrThroughLinks checks two things. First, with readme.txt in the output directory also given as an input, makePackage fails with "one of the inputs" and leaves readme.txt intact. Second, with replace set and nsystem.z planted as a symlink to a victim file, it fails with "nsystem.z is a symbolic link" and leaves the victim intact. I'll drop the link half here and rename the test MkpackageNeverWritesOverItsInputs. Its comment will say the planted link is the command-line tests' to refuse. Before I remove it, I still need to confirm that those command-line tests really exercise a link in the output directory and check the victim is untouched. If they don't, I have to add that there instead of losing the coverage.

This is part of a wider trim of the suite, with each behaviour pinned where it belongs. The read-only destination scenario now checks that the script ran without error and that exactly two messages came up. That makes its kCannotWrite constant unneeded, since the answer file already matches the prompt text. The fault-sweep comment now promises only that SYSTEM.INI is never cut short or mixed and that nothing is left open. Leftover section-divider comments in the transfer tests also go.

What the merged test must pin down is all four bad names, each refused with its name in the error. Each refusal must leave no archive file even with a valid member listed first. After that, the real archive is created at the very same path and extracts byte-for-byte with the recorded times. The surviving mkpackage test must still pin the "one of the inputs" refusal and the untouched readme.txt.